The tools' output class accepts flags, single bytes and doubles. Flags print as 1/0 and bytes print as characters, the way a standard stream prints them. That makes it easy to write a byte value meant as a number and get a stray character, or a flag printed as a digit. Writing such values should fail to compile so that each call site says what it means. Floating-point output is not needed and should go.

ToolOutput today mirrors std::ostream. It has overloads for char, signed char and unsigned char that emit the byte as a character, and one for bool that emits '1' or '0'. A constrained template prints any other integral type in decimal through std::to_chars, and there is a declared double overload with six significant digits. The trouble is that a uint8_t field written with << silently becomes a control character instead of a number. Mirroring the stream's surprises buys nothing. I keep plain char, since writing a character is deliberate. I drop the signed/unsigned char and bool overloads and tighten the template to exclude bool and any type with sizeof 1. A byte or flag then still converts to the plain char overload and prints as a character, so the build does not fail. Deleted overloads would make the build fail, which a requires-clause alone does not.

Removing the double overload means its definition in the source file goes too. Any tool that prints a double, bool or small integer must now be converted explicitly. I still need to check every call site for that. While touching the headers that include ToolOutput.h, I move that include after the standard headers. One file no longer needs the include at all. A test should pin down decimal output for short, int, long long and negative values, plain char output, and, if the build allows, that bool and uint8_t are rejected.